When the recorder's device thread cannot be told to stop, the error message talks about PostThreadMessage and WM_QUIT. These are Windows messaging calls that have nothing to do with how the program works now. A user or maintainer who reads that text is misled. The message should say plainly what failed.

CRecorder::Start and CRecorder::Stop both call EndRun with the same text, "Recorder: Cannot PostThreadMessage with WM_QUIT". In Start it is only a fallback, and any CAudioError from EndRun is swallowed so the start error wins. In Stop it is the text the user actually sees if the device thread cannot be stopped. The wording names a Windows thread-message mechanism that the recorder probably no longer uses. So it describes an implementation that is gone instead of the failure itself. I am rewording both calls to "Recorder: Cannot ask the device thread to stop". The failure stays the same, only the wording changes.

I am keeping the two strings identical so that either path reports the same thing. Nearby comments and log labels with similar leftover wording are being cleaned up as well. Anything that matches on the old text, such as tests or scripts, still needs a check. A test could force EndRun to fail during Stop and check that the error carries the new message.